Once a SQLite station has a full-text search index, `Db::tableNames()` begins listing the index's virtual table and its shadow tables alongside the program's own tables. Anything that walks the table list, such as copying or checking a database, then touches tables the program never made. On SQLite, only plain tables should be returned.

Today `tableNames()` asks the driver for `handle().tables(QSql::Tables)` and drops only names starting with "sqlite_". An FTS virtual table reads as a table, and so do the shadow tables behind it, so both slip through. The customer search is moving to a contains-style search that probably builds such an index on SQLite, which makes this show up. A name-based rule would have to know each shadow-table suffix. Asking SQLite itself is cleaner: `pragma_table_list` has a type column that marks virtual tables and shadow tables separately from 'table'. Filtering on schema 'main', type 'table', and names not like 'sqlite%', ordered by name, yields only the program's tables.

The pragma table needs a reasonably recent SQLite, so that is worth a check. The non-SQLite branch no longer needs the sqlite_ filter, because it only matters for SQLite. Note that `like 'sqlite%'` also drops any user table whose name begins with "sqlite", which seems acceptable. A test should create a full-text table on SQLite and assert that `tableNames()` returns only the plain tables, in name order.